Opening a large folder freezes the main window until every thumbnail is loaded. The files are read and decoded one after another on the UI thread. The window should stay responsive while the strip fills. Close All or opening another folder should stop a running scan cleanly, and no stray thumbnails from the old scan should appear afterwards.

Today ScanFolder walks the sorted directory listing on the UI thread. For each file it calls AddThumbnail, runs Picture().LoadFile synchronously, sets the caption and filename, and repaints the progress bar. Nothing else runs until the loop finishes, so decoding dominates and the window cannot handle events. I want the reading and decoding moved onto worker threads, one per core. The UI thread still adds thumbnails in listing order, so the strip comes out the same as before. ScanFolder then waits in a local event loop, which keeps its contract of returning once the strip is filled.

Because events now run during a scan, a scan can be interrupted or re-entered. The form needs a TThumbnailScan pointer and two public members, CancelScan and IsScanning. OpenFolderPath and ScanFolder itself call CancelScan first. Close All also has to stop the scan; I still need to check where that happens. Closing the window mid-scan must end the wait too, which is why a close watcher and an any-window-visible check are needed. Tests should pin down that the thumbnail order matches the listing, and that nothing is added after a cancel.